In the clock game, double-clicking the face after a game has begun seems to count as two clicks. Each click draws a new time and plays a click sound, so a double click can skip a time and sound twice. Old players double-click by habit, and in the game a double click should act as one click: one new time and one click sound.

Once beginButton starts a game, a single press on w.face draws a new time from the rng and plays the "2" click sound. Qt probably delivers a double click as press, release, double-click, release. I suspect the face counts that double-click event as a second press, which would draw again and sound again. Other widgets need the same fix: the cells in the number game and the tick box in the ranges dialog. So I want one shared test helper, test::doubleClick in support/mouse.h, that sends the event sequence the way Qt does. Fixing each widget's handler by hand would make it easy to miss one.

For the face, the test opens ClockWindow, picks the game, scripts one pick(9, 11), and clicks begin. It then drains played() so the begin sound does not count. After a double click on w.face it expects exactly one "2". Only one pick is scripted, so a second draw would probably show up as a failure too.